WriteSetting gives no direct sign of whether the write worked. Callers have to read a shared global, ApiResult, right after calling it. That is easy to get wrong and makes tests reset global state. Callers should be able to tell from the call itself whether the profile write succeeded.

Today WriteSetting returns void. It stores the raw result of activePlatform->writeProfileString in the global ApiResult. The settings test has to zero ApiResult in SetUp and then check it after each call. The integration program does the same with check(ApiResult != 0, ...). Because of this hidden channel, every caller depends on global state, and results can be read stale if another call runs in between. I will make WriteSetting return bool, true when writeProfileString returns nonzero. I will not return the raw integer, because callers only ever test success or failure. The section and key are still truncated through asNameBuffer, so that behaviour does not change.

Callers that ignore the result still compile unchanged. The test resets and ApiResult checks have to go. Whether anything else still reads ApiResult needs a look before the global can be dropped. In the settings test, the 127-character case should return true. Setting profiles.writeResult to 0 should make the call return false, while the key is still passed through.